When a non-multipart message carries a file, its offered file name today comes only from the Content-Type "name" parameter. A Content-Disposition "filename" is ignored, so such files get the wrong name or none. The name the sender gave in Content-Disposition should be used first, and it should survive when the mail is stored and read back.

In ParseMessage, a multipart content type sets Multipart = 1. Otherwise the else-if only reads Content-Transfer-Encoding into item.Encoding. Content-Disposition is never captured, so later display code has only item.ContentType to take a name from. I am turning that else-if into a plain else block. The encoding read stays as it is, and the block also stores the decoded Content-Disposition into item.Disposition. It goes through DecodedHeader with context.fallbackCharset, the same way Content-Type is read. Multipart messages skip it, because their names come per part from ParseMultipart, which now takes a fallback charset too.

Outside this spot, MailItem needs a Disposition field, and the stored-file field table needs a Content-Disposition line. Readers pass over lines they do not know, so files with and without the line still read everywhere. GetDisplayText should take the name through FileName: the disposition "filename" first, then the Content-Type "name". Tests should check four cases: a single-part message with only a disposition filename; a message with both, where the disposition wins; a multipart message, where Disposition stays unset; and a stored item keeping its Disposition after a round trip.